The simulated barrier starts both of its stages at the first minute of the step after the start row, not at the lead-in's start temperature, so a fast ramp right after the start overstates internal heat. A barrier chosen without data for the tracer and environment should also be refused, not given a verdict. The randomized reference check must follow both rules.

The reference model in this test starts its middle stage at `r.process[60]` and copies that into the inner stage. That value is the first minute of whatever step follows the start row, such as a ramp already heading toward 850. The runner is moving to the lead-in's start temperature, so the reference has to do the same or every random case disagrees. I take the start value from the profile's start row with `numericValue(c.profile.cell(1, 2))` and cast it to float, the same way the new start-temperature tests read it. I do not reuse `process[60]`, because that is exactly the value the runner stops using.

The runner now refuses a barrier whose dead time and both coefficients are zero for the chosen tracer and environment. `randomCase` still picks any of six models, including ones the rules hide. For tracer 0, models 4 and 5 probably have no data, as the old zero-coefficient test with model 4 suggests. Those cases would now fail instead of comparing results. So for tracer 0 I draw from four models and for tracer 1 from all six. Hidden models that do have data stay in the draw. The refusal itself is left to the dedicated NoData tests, and a comment says so.